Checking the notes file against tube.dat gives no sense of how far along it is. On a large notes file the check just sits there. It should report progress as a single piece of work on the notes file, covering both reads of the notes and the read of tube.dat between them. The count should only ever grow, ending at the total size of all three reads.

CheckNotes reads the notes file twice and tube.dat once, in between. If I report each pass as its own run, the count restarts twice and looks like it goes backwards. So I'm passing an optional Progress pointer into CheckNotes. It calls Begin once, named after the notes input, with a total of twice the notes size plus the tube.dat size. Each pass then reports its bytes plus the bytes of the passes before it. The pointer is optional so that existing callers can probably pass nothing and keep working. Other callers of CheckNotes and the Progress interface itself still need a look to confirm the new argument fits.

The test pins down the exact sequence. It records every Begin and Reached call as a string. Using two-line CRLF files, it expects the Begin line "notes.dat" with the total, then n, n+t and 2n+t. That only holds if Reached fires once per pass, at its end. If the real code reports more often, or the sizes come from something other than the file bytes, the expectation will need adjusting. I'll check that before settling it.